Across the entry tests, every check that an operation throws the library's sea exception repeats the same three lines: catch it with CatchSea, compare m_code, and compare Msg. This is noisy. Worse, when one of these expectations fails inside a shared helper or a table-driven loop, the report gives little help finding the calling line. I want a single call per expected failure that checks the code and the message and points any failure at the test line that made the call.

Right now each test calls CatchSea with a lambda, stores the CResourceSeaException, and then runs two EXPECT_EQs, one on m_code and one on Msg(e). The ValuesTest cases do this in RefusedWritesChangeNothing and again in SetSeaLineWithABadTextKeepsTheValues. The parse, line, list, entry and self-test files repeat it too. Some of them vary the order, attach a stream message, or reuse an `ex` variable. If I simply moved those EXPECTs into a helper, a failure would report the helper's file and line, which is useless. So I plan to add a template next to CatchSea and Msg in the shared test header. It will take a std::source_location that defaults to current(), and it will open a ::testing::ScopedTrace with that file and line before it checks the code and the message. A macro could also capture __LINE__, but a plain function with source_location stays type-checked and needs only the `<source_location>` include.

Then I replace each triplet at its call site. ScopedTrace still stacks with SCOPED_TRACE, so the per-case labels such as c.what keep working. A few callers pass a literal 0, 2 or 4 for the code, and those convert to unsigned. The one-line CatchSea(...).m_code checks can stay as they are, because they test only the code.